The test fixture spells out the rent template's first row inline: 家賃支払, debit 525, credit 103, 110,000 yen, bank 0009 branch 0009001. Other tests probably need the same row. Without a shared definition its values can drift between copies. Tests should get this row from one common place.

When `withTemplates` is set, the fixture adds row 1 of template `kA` to Q_仕訳定型台帳 with a literal field list. The list has 追番 1, 摘要 家賃支払, 借方コード 525, 入金 and 出金 110000, 貸方コード 103, 銀行コード 0009, 支店コード 0009001, 決算仕訳 false and 表示順位 "1". After it comes 追番 2 for the fee. That literal probably appears in, or is needed by, other tests that use the same rent template. I want it defined once, next to the existing helpers like AddInspectionDevice and Rows in the shared helper header. I will give it a comment that names the accounts.

I pass the template ID as a parameter instead of hard-coding `kA`. That way other fixtures can attach the row to their own IDs. The helper covers only row 1. The fee row stays inline here because it is specific to this fixture. Every field value has to match the old literal exactly, including 表示順位 as the string "1". If any value differs, existing assertions on the template rows will change. The existing tests that read Q_仕訳定型台帳 back should pass unchanged, and that confirms the row is identical.